The "Attiva solo" / "Attiva anche" menu and popup items of the order and stock grids do not follow the current row. They should show the row's material, reference and note in their captions. When one of those values is blank, its items should be hidden, along with their parent item where there is one, and the grid's tool buttons should be disabled to match. The edge-banding items should also appear or disappear with the edge-banding option. Without this, users see stale or meaningless activation commands. Tests should pin down all of this behaviour.

The window-side refresh hooks currently offer nothing for the activation items. The totals refresh of a grid presumably computes captions and visibility for the material, reference and note of the current row. The Qt window needs somewhere to apply that result. I plan a helper that takes a grid suffix, "pan" or "ord", and the items. It sets the visibility and text of each numbered menu item (1) and popup item (2). For the order grid it also toggles the "Riferimenti_ord" and "Note_ord" parents. Then it sets the wanted state of ToolButton59 for the stock grid, or of ToolButton60 and ToolButton95 for the order grid. The stock grid only has material items. One oddity is that the popup's note items are spelt in lower case ("Attivasolonote_ord2", "Attivaanchenote_ord2"), so those names have to be listed by hand rather than built from a pattern. The helper skips items that the form does not have. The edge-banding option gets its own hook, which shows or hides "Bordatura1", "Bordatura2" and "ToolButton82_BrTg".

The tests need a reusable way to run an item as a click would. Each UI test fixture currently carries its own copy of Trigger: look up the action, assert that it exists and is enabled, then trigger it. I will move that into MainFormTest. InputCommandsUi and ImportCommandsUi keep thin wrappers that add their own steps and then call MainFormTest::Trigger. The label and OTZ fixtures can drop their copies entirely. One detail matters here. ASSERT inside a void helper only returns from that helper, so the wrapper's event pump still runs after a failed assertion. The copies skipped the pump when an assertion failed.

For the tests, I set a long reference on row 2, make it current, and refresh the order totals. The test then checks that the material and reference items are shown and carry quoted captions. It checks that the reference is cut at a blank within 30 characters and ends with "...". Because the note of that row is blank, the note items and both Note parents are hidden, and ToolButton60 is wanted. Next I blank the material of row 2 and refresh. Solo_ord2 and ToolButton60 should then go off, while ToolButton95 stays wanted because row 1 still has a material. The stock side gets a similar check through Solo_pan1, Attivaanche_pan2 and ToolButton59.

The edge-banding test loops over both settings of gSysParams.EdgeBanding. For each, it checks the three items and the reference column header text, which reads "Riferimento-bordatura" with the option on and "Riferimento" with it off. This makes sure the toggle works in both directions, not just once.